The checks on how digits behave among Chinese and English text are scattered across several one-off tests: units and domains, decimals after English, Zhuyin finals after digit syllables, and digits that replaced a slot. This makes the expected behaviour hard to read as a whole. These cases should live together in the existing grouped table of number cases, so that one place describes when a digit is a number and when it is a tone or a syllable.

The bundled-engine suite already has a table-driven test, NumbersInsideChineseKeepTheirDigits. It groups scripts with their expected output under labels such as "decimals and units" and "a digit key at the end of the text". Other number cases sit in separate tests. UnitsAndDomainsExtendTheEnglishBoundary covers a one-letter unit "12m", a domain "example.com" and "version2.3". ZhuyinFinalsAfterDigitSyllablesKeepSpellingChinese covers 只能, 至檔 and "12/25". I am moving these into the table. Version and domain cases go under "decimals and units", and I keep the note that a dot followed by a digit is no tone. 只能 and 至檔 join the Chinese-spelling group, which I rename to say that finals after digit syllables also stay Chinese. "12/25 " gets its own group: digits that replaced a slot are a number.

The "{ㄧㄡˇ}12m" case used type followed by flush, not a trailing space. I need to check that the loop's way of producing output gives "有 12m" for that script. 至上 is already in the table, so it is not duplicated. The "12kg " case is not carried over, so I should check that units with more than one letter are still covered somewhere. Some tests in other files are being dropped, such as the empty walk, KeyInput equality and "thankyou" splitting. They probably overlap other coverage, but that needs a look.